Console log output always gets a newline appended, so a caller cannot print text without one or decide for itself where lines end. Streams should receive each message exactly as written, while the log sink still receives a clean line, and existing warnings, such as the PCM audio generator's, must still end their lines.

Right now `ConsoleLog::print` drops one trailing '\n' from the formatted text, gives that line to the sink, and writes it to stdout or stderr with its own "\n". The two warnings in `PCMAudioSampleGenerator::CreateSample` have no newline of their own. One is the out-of-order drop with last/pts. The other is the silence-insertion count. They rely on `print` to end the line. Once `print` writes the text verbatim with `fputs`, these warnings would run into whatever is printed next on stdout. So each format string needs its own trailing "\n".

This does not change what the sink receives. The sink will get the text with leading and trailing newlines trimmed, so it still sees the same message without a line end. Every other caller that relied on the implicit newline needs the same fix. That includes the AAC generator's two warnings and the PTZ "item" message, and probably other callers that I still need to find. A test should check that each warning written to a stream ends in exactly one newline, and that the sink's copy carries none.